The register-selection code in the CLI is formatted differently from the rest of the project. Function bodies open their brace on a separate line, and other files have unsorted includes and over-long lines. The sources should follow one consistent house style, so that diffs stay readable and formatting noise stops appearing in reviews.

This file places the opening brace of every multi-line function definition on its own line. That covers GivenUri, AddRegisterOption and OpenChosenRegister. The one-line ServerRegisterChosen already keeps its brace on the same line. The neighbouring files have the same drift: includes out of alphabetical order, short if and for bodies wrapped onto separate lines, and string-building expressions that run past the column limit. The cause is probably that nothing enforces the style yet, so each author's habit shows. I will attach the braces to the function signatures here and change no logic. The option name, the ZELVARA_REGISTER fallback and the open path stay exactly as they are.

I am not hand-editing a few places. I would rather bring the whole tree into line in one pass, so the sibling files move together: sorted includes, one-line short bodies, and wrapped long chains. Any formatter configuration the project uses probably still needs a look. Behaviour does not change, so no new test applies. The existing CLI and server tests should still build and pass unchanged.